The game page lists the line's positions, and the engine now judges those positions, but there is no picture of how the evaluation moves across the game. A user has to read row by row to find where the game turned. I want a graph of the engine's view under the game list. Clicking a point on it should select that position, just as clicking its row does. The graph's selection should follow the list's selection.

GamePage today stacks the game list (stretch 1), the next-moves heading and the next-moves list in one column. Selection comes from two places. currentItemChanged on GameList emits positionChosen with the new and previous row indices. The other path is selectPosition, which sets the current row under the quiet_ guard when the program moves there itself. I am adding an EvalGraph member, Graph, and placing it right under the list. The header comment says it is there once an engine has judged the positions. GameCommands probably fills it through showGraph.

When the graph reports positionClicked(count), I will not emit positionChosen directly. I will set the matching top-level item as current, so the click goes through the same currentItemChanged path and the "previous" row argument stays right. A count with no matching row yields a null item, and in that case I do nothing. For the other direction, selectPosition calls Graph->select(count) next to setCurrentItem, including count -1 when nothing is selected, so the graph's marker follows. The signal comment in the header should mention the graph as a source. A test should click the graph and check that positionChosen arrives with the right count and previous value. It should also check that selectPosition moves the graph's selection without emitting anything.